The string grid can only show text that has been copied into it, one cell at a time. For a large table, such as a long hourly AMeDAS file, that means duplicating every row into the grid and holding it twice. We want a grid to read its cell texts from the caller's own storage, asking only for the cells it actually draws or reads. Setting a cell should have no effect while that is in place, and clearing it should return the grid to ordinary stored cells.

At present TStringGrid::Private keeps its texts in a cells vector indexed [row][col]. Every reader goes straight to that vector: painting, the editor opening on the current cell, and the editor resynchronising with it. Resizing grows the vector to rowCount by colCount. With 100000 rows, that is a full copy of data the owner already holds. I'll give the grid an optional callback, taking column and row and returning text, and send every read through one Text(c, r) helper that uses the callback when one is set. While a source is set, resizing keeps the column widths and row heights but doesn't allocate cells. Edits typed into the editor are dropped, because there is nowhere to write them. SetCell has to ignore writes the same way. Clearing the source brings back the empty stored cells.

The test should pin down four things. Cell() returns the source's text even at the last of 100000 rows. A SetCell on a sourced grid does not change what Cell() returns. After scrolling to row 90000 and grabbing the widget, the callback is asked for something, but fewer than 3 × 20 times, so only the cells in view are painted. Clearing the source makes Cell() empty again. I should also check the rest of the grid code for any remaining direct reads of cells.